Commands that display text fields from the UIA53 record, such as the asset tag2 and the Dolvic switches, each pass an offset and a width on their own. That is repetitive and lets a caller pair the wrong width with a field. Reading a text field should take just the field, and the displayed text should be consistent: shown up to its first zero byte.

Today AssetTag2 and ShowDolvicSwitches call ReadText with the record plus the field's offset and width pulled out by hand, as in uia53::kAssetTag2.offset and uia53::kAssetTag2.width. StoreText already takes the field descriptor whole, so writing and reading are asymmetric. Every call site that unpacks the descriptor is a place where an offset from one field could be paired with the width of another. I want ReadText to accept the field descriptor directly, mirroring StoreText, and both call sites here to pass the descriptor. The overload probably lives in another file and needs to be added or changed there. Any remaining callers of the three-argument form still need a look.

I'm also making the behaviour explicit in the AssetTag2 comment: each text is shown up to its first zero byte. The 36-byte limit, which stops short of the media type at 351, stays in the comment. A test should read a field containing an embedded zero and check that the output stops there. It should also check that a full-width field with no zero byte is read exactly to its width and does not run into the next field.